The upgrade-writer tests and the sensor-configuration tests each carry their own private copy of the same helper. It turns the rig's request log into short text lines such as "F0E0=1", "EE 1000" and "E5". The sensor panel tests also keep their own helper for reading flash, although the rig can already do that. The copies can drift apart, and any new test that wants the same view has to paste the code yet again. The test rig should offer the request log in this short-line form, and every suite should use that one shared version.

Today the upgrade-writer test file defines `frames(const TransferRig&)` in its anonymous namespace. It walks `rig.requests()` and prints each entry as a short line. A LongWrite becomes an upper-cased "address=value" pair. A Block becomes its command byte in hex, followed by the payload length for 0xEE or the hex-encoded payload otherwise. Anything else becomes "other". The sensor-config test file has a byte-for-byte copy of this function, with only its example comment differing. The sensor panel tests have a free `flash(TransferRig&, address, len)` that reads `rig.core().readFlash` and wraps the result in a QByteArray. `TransferRig::flash` already does the same thing.

All of these helpers read only from the rig, and their output format is part of what the tests compare against. That makes them natural members of `TransferRig`, next to `blockData` and `lastRequestIsExit`. I'll add a const `requestLines()` there with the body unchanged, so every expected list in both suites stays valid. That covers the "EE 1000" entries, the "E4 000009c4" entry and the "F021=1" entries. I considered a shared free function in a test-utility header. A member is simpler, though, because it calls `requests()` directly and the rig already groups its other log queries as members.

The format needs a few details kept exactly. `arg(r.address, 0, 16)` followed by `toUpper()` upper-cases the whole "address=value" string, so a hex value in the address gets capitalised. `value` is printed in decimal. For 0xEE only the size is printed, not the bytes, which keeps large upgrade blocks readable. An empty non-EE block, such as E5 or E6, prints as just the command byte. The `toHex()` output stays lower-case because only the command part is upper-cased. That is why the expected strings read "E3 00c00000", and the moved code has to keep that.

Apart from the rig, the change touches three places. Every `frames(rig)` call in the upgrade-writer tests becomes `rig.requestLines()`. The same goes for the `frames(m_rig)` calls in the sensor-config tests, which appear in IdentityWrite, OneKey, Command, the run-NTCC test and InitTable. Both local definitions get deleted. In the panel tests, the local `flash` helper goes away and its calls become `r.flash(...)` or `rig->flash(...)`. Before that, I need to check that `TransferRig::flash` returns the same bytes as the old helper, since both go through `core().readFlash`. I also need to check that the header pulls in QStringList.

No new test is needed, because the existing assertions now run through the shared function. If every suite still passes with its expected frame lists unchanged, the move preserved the format. The InitTable and UpgradeWriterVariant cases, which include empty last blocks ("EE 0") and refused blocks, exercise the EE and exit branches.